The small LV2 entry-point wrapper around DPF's descriptor has no explanation. Readers cannot tell why it exists or what it changes from DPF's own descriptor. Brief comments are wanted so maintainers understand its purpose before touching it. Behaviour must stay the same.

The file defines an `extensionData` helper in an anonymous namespace. It returns nullptr when asked for `LV2_PROGRAMS__Interface` and hands every other URI to `tarnDpfLv2Descriptor(0)->extension_data`. The exported `lv2_descriptor` builds a static `LV2_Descriptor` by copying DPF's descriptor, and probably swaps in that helper as its extension_data. Nothing explains this, so a reader could mistake the wrapper for redundant. They might then drop it and export DPF's descriptor directly, which would bring the programs interface back.

I will only add comments and change no code. The exported function gets a note saying it is DPF's descriptor with only the extension data differing. Both functions get a `[main]` marker. What that tag means is unclear from this code, so I will check how the project uses it elsewhere and keep it consistent. Since behaviour is untouched, no new test is needed. An existing check that the programs interface stays hidden would still be a good thing to keep.